The installer's main window has a licence agreement view: the user opens it from the first page and closes it with the agree button. Nothing checks this flow today, and the screenshot tool never captures it. We want a test that shows the view opens and closes cleanly, the title and page buttons switch correctly, and agreeing does not tick the acceptance box. The screenshot run should also capture the view.

Opening the licence view in ZQPlayerMainWindow swaps the title text to "Orvanto学生端用户协议". It should also hide the next, disable, licence checkbox and custom buttons. Agree should reverse all of this and return the title to "Orvanto学生端". Outside code cannot reach the licence button, the agree button, the view or the title item. So I first need read-only accessors next to nextButton() and customButton(). Then a WindowsTest case can drive the flow with the existing click helper. It should first click the checkbox to leave the licence unaccepted. Then it opens the view, checks the title and the visibility of each item, and names any failing item by objectName. After agree, it confirms the view and title are restored and licenceAccepted() is still false. That last check stops anyone from later wiring agree to tick the box without noticing.

The screenshot program needs its own small click helper. It builds a QvMouseClickedEvent and sends it through the item's scene. I add a "licence" step after the first page. Because the view stays open after that step, the "page2" step must click agree before calling onNextClicked. Otherwise it would capture a page whose buttons are still hidden.